The "Clear Transform" submenu in the editor's Object menu tracks which item was picked with a plain int and an unscoped enum, using -1 as a "nothing chosen" sentinel and indexing a label array by that int. This is fragile and easy to misuse. Make the choice explicit and type-safe while keeping the menu behaviour and undo labels exactly as they are.

Right now `drawObjectMenu` declares an anonymous enum with kLocation, kRotation, kScale, stores the pick in an `int clear = -1`, and tests `clear >= 0` before indexing a static `kLabels` array to get the checkpoint label. That works, but it leans on the enum values matching the array order and on -1 meaning "none". If someone reorders the enum or adds an entry without updating the array, the label index silently drifts or reads past the end. The int also lets any stray value through the comparisons.

I'll switch to a scoped `enum class` and use `std::optional` to express "no selection", which means adding `<optional>` to the includes. Once the value is known I pull it into a const local. I pick the label with a conditional expression so each string sits right next to its enumerator, and the parallel array goes away. The behaviour must stay the same: the labels are still "Clear Location", "Clear Rotation" and "Clear Scale". Location and rotation still reset to zero vectors, scale to one, and selected ids that `scene.find` can't resolve are still skipped. A test should pick each item and check the checkpoint label and the resulting transform, and confirm that no checkpoint is made when nothing is picked.